Several routine files each keep their own private copies of the flag-setting shorthands (carry, negative, zero, overflow) and the helper that runs a body behind a ROM JSR at a given return word. Those copies should be shared once, so the routines can't drift apart and new files don't need to copy them again.

This file defines set_c, set_n, set_z and set_v as one-line wrappers over set_flag. It also defines inner, which turns a return word into a JSR address by subtracting 2 and hands the body to jsr_body. Two other routine files copy some of the same wrappers and the same inner word for word, and one of them defines set_c in one place and set_n and set_z separately, further down in an anonymous namespace. The fix is to put them in the shared header that already has set_flag, flag and jsr_body, as inline functions beside their dependencies, and then delete every local copy.

I keep the local names the same, so call sites don't change. The header versions qualify the flags as cpu::FLAG_C and so on, so they don't depend on a file's using-declarations. I need to check that no file has a local set_c or inner with different behaviour. If one does, it would clash with the header or quietly shadow it. I will leave the per-file table helpers alone, because they really do differ: one adds the page-cross cycle and another doesn't. Behaviour should stay exactly the same, so the existing routine tests, especially flag results and the JSR frame and fault path through inner, should still pass without any change.